The options dialog class exposes every control in its public interface: the check boxes, the spin box and all the buttons, plus three loose fields (Del, Sound, Interval) caching what the last load read. Any caller can reach in and change widgets directly, and the header has to pull in widget declarations it doesn't need. I want the dialog's public surface cut down to what outside code actually needs: read-only access to its settings store and to the last loaded option values, a way to apply the stored sound setting, and loading options. Nothing else. Behaviour, object names and layout must stay exactly the same.

Right now TOptionsDialog declares DelAfterCB, StartupCB, SoundsCB, DefSoundsSB, RepeatNot, OKSB, HelpSB and CancelSB as public members. Next to them sit Del, Sound and Interval, which LoadOptions fills from ::LoadOptions. SaveOptions and the click handlers are public too. The constructor builds the frame, the grid, the repeat row and the three bottom buttons inline. It sets a bold font, flat style, no auto-default and a fixed 75x23 size on each button, then connects everything. So the class hands out mutable widget pointers and duplicated state.

I'll move the widgets the handlers actually read or set into a private Ui struct held by unique_ptr. That's the three check boxes, DefSoundsSB and RepeatNot. The header then needs only a forward declaration of the struct and of QFrame, and its forward declarations of QCheckBox, QPushButton and QSpinBox can go. Because Ui is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The three bottom buttons don't need to be kept at all: nothing reads them after construction. The sound dialog and the new/edit dialog are going through the same cleanup and now use a shared MakeButtonRow from gui/DialogButtons.h. I'll use it here with the OKSB, HelpSB and CancelSB names and lambdas that call the handlers. I still need to confirm that the helper applies the same flat, bold, non-auto-default, 75x23 styling, so the dialog looks identical.

The three loose fields become one OptionValues m_values, exposed through values() as a const reference. LoadOptions keeps its return value and its side effect. I'll split out the side effect as followStoredSound(bool): if sound is stored off, it disables DefSoundsSB and never enables it. I'm making that public because something outside, probably the re-alert check mentioned in the FormActivate comment, relies on LoadOptions disabling the button. Naming that effect makes it testable without reaching into the widget. A settings() accessor gives read-only access to the store. SaveOptions, FormActivate and the handlers move to private, and showEvent and changeEvent stay protected. The frame construction goes into a private buildFrame so the constructor stays short. The DefSoundsSB/SoundsCB connections and the initial disable remain in the constructor after the frame exists.

The edge cases are the ordering ones the current comments describe. FormActivate sets the ticks from m_values and then always calls SoundsCBClick, so the button follows the tick even when toggled doesn't fire. showEvent ticks StartupCB for an existing autostart entry only on non-spontaneous shows, before FormActivate. RepeatNot is still clamped to its 1–15 range with qBound. m_ui has to be initialised before buildFrame runs. Declaring it first among the members and constructing it first in the initialiser list guarantees that.

Other code probably touches the old public members. The main form reading Del, Sound or Interval, and tests that poke DelAfterCB and the others directly, will need a look. Those should switch to values() and settings(), or find widgets by their object names, which stay the same.

Tests should pin down a few things. After LoadOptions, values() matches what is stored. followStoredSound(false) disables "Set sounds >>" and followStoredSound(true) leaves it as it was. Showing the dialog with sound stored on enables the button even if a previous load disabled it. The child widgets are still findable by DelAfterCB, StartupCB, SoundsCB, DefSoundsSB, RepeatNot, OKSB, HelpSB and CancelSB. Clicking OK saves the tick and spin box values and writes or removes the autostart entry according to StartupCB.